Resetting the object manager's state leaves popups as they were. Pending label groups and the narrator line survive a full reset. An open popup or object popup stays on screen. The reset should drop the pending content on a full reset and always close both popups, so no stale popup lingers after a restart.

Today ResetPopups in the header is an empty virtual that ignores `full`. Its comment already promises more: drop pending label groups and the narrator line when `full` is set, and close the popup and the object popup. Nothing does this, so popup state leaks across resets. I'll move the body into this source file instead of keeping the stub inline. That lets the header avoid pulling in CPopupManager. I reach the manager through WorldOf(m_pWorldData) and GetPopupManager(). I return early if either is null, since a reset may run before the world or its popup manager exists.

Closing is gated on IsPopupOpen and IsObjectPopupOpen, so a reset never closes something that isn't open. Close and CloseObjectPopup get 0. I assume that means close without a transition, which fits a reset, but I still need to check that. The clearing comes before the closing so nothing reopens from queued label groups.

Tests should cover four things. A non-full reset keeps label groups and the narrator line but closes both popups. A full reset clears everything. A reset with no popup manager is harmless. The popups section of a saved profile reads "no popup text" after the reset.